When the preset or memory-size set-up is sent to the analyser, the preset's answer is thrown away. Only the memory size's result reaches the caller. A preset the analyser refused, or a port that isn't open, goes unnoticed. The operator should see when a set-up failed instead of being left with the command text as if it had worked.

Today PresetAndSizeRequest sends the preset with CommandExchange and ignores what comes back. It hands `take` only an optional memory-size result, which is empty when no memory command was sent. So the MCA and scan set-up callers cannot tell whether the preset went through. Edit1 keeps showing the command either way. I will have `take` receive both answers in one small struct: the preset's result, defaulting to failed, plus the optional memory result. The struct also gets an outcome() that reports the worse of the two. If the preset wasn't acknowledged, or there is no memory answer, the preset's result stands. Otherwise the memory result decides.

The callers then pass outcome() to ShowCommandOutcome with the set-up error message. They still use memory alone for TakeMemorySize. Tests should cover a failed preset with a good memory answer, where the outcome is failed. They should also cover a good preset with no memory command, where the outcome is acknowledged, and a good preset with a failed memory answer.